Two of the application's Qt prompts look poor. A failure message of ordinary length, such as one naming a file and its reason with a "(code N)" at the end, wraps over several lines, and the code can end up alone on its own line. The non-native file dialog opens so narrow that the date column of its detail list is cut off. Resizing it does not help next time, because every file dialog opens at its default size again. Short messages should stay on one line with the code beside its reason. The first file dialog should show every column, and any size the user gives a file dialog should carry over to the next one.

Right now the Qt prompts call the static helpers QMessageBox::question, information and warning, passing the parent, the application display name and the text, and for the question its buttons and default button. QMessageBox decides the label width by itself. It wraps at roughly half the screen's width and, past a hard limit, breaks words anywhere. That is why an ordinary failure message splits over lines and its trailing "(code …)" can drop onto a line alone. The file chooser builds a non-native QFileDialog, sets its directory and file, and calls exec() straight away. It has no size memory, and nothing checks whether the detail list's last column fits.

For messages, I build the QMessageBox myself in one helper, showMessage, so all three prompts share it. I keep the buttons and default button each one used before. The question still offers Yes, No and Cancel with Yes preferred. To keep the code with its reason, I swap " (code " for non-breaking spaces before the text goes in. Then I find the label by its internal object name "qt_msgbox_label" and give it a minimum width: the widest line of the text, capped at three quarters of the hard limit. I estimate that limit as the full screen width when the screen is 1024 or narrower, and otherwise as the smaller of the width minus 480 and 1000. I don't lift the cap any higher, because a truly long message should still wrap. If the label isn't found, say on a future Qt that renames it, the box just falls back to its normal behaviour. An alternative would be to insert line breaks myself, but that fights Qt's layout and breaks with other fonts.

For the file dialog, the sizing has to happen after it is laid out, so I queue showEveryColumn with a zero-time single shot on the dialog. That function finds the "treeView", sizes the last section to fit a sample short-format date in the system locale plus a little padding, and widens the dialog by whatever the viewport lacks. The result is capped at the available screen width. The sample is 28 December 2000 at 23:58, chosen because two-digit days, months, hours and minutes give a wide string. I use the larger of that width and the section's own size hint.

For the size, I keep one value shared by every file dialog. It is stored under the "Tolm"/"Sondrel" QSettings in the file dialogs' group. The group name comes from the shared file-choices header, so that header has to be included, which puts this size beside the remembered folders. A stored size is bounded to the available area, in case the screen has shrunk since. The column fitting runs only when nothing is stored, so a size the user picked is never overridden. After exec() I save the size when none was stored yet or when it has changed. I save it whether the dialog was accepted or not, since resizing and then cancelling still says which size the user wants.

Edge cases I handle: a widget without a screen falls back to the primary screen, and a missing screen gives an empty rectangle. A tree view with no header sections is left alone.

The tests need a clean settings store. That means enabling QStandardPaths test mode and clearing the "Tolm"/"Sondrel" settings before each test. One test should check that the first dialog shows the last column whole, and that a size the user gives one dialog comes back on the next. Another should check that a failure message of normal length stays on one line.